When a document loaded through the include path fails schema validation, and the failing node comes from an included file, the error does not say which file it came from. Users then have to guess where to look. Schema errors should name the included file the failing node lives in.

Today `loads_validate_roots` takes the roots, the schema and the yaml11 flag. It hands them to `validate_document`, which passes the first validation error to `raise_first`. That function builds the Python error from the message, the schema path and the span, and nothing else. The span carries a `file_id`, but nothing maps that id back to a name. `loads_include_trees` already produces a source-file table alongside the trees, so that table is the obvious thing to pass down. It beats rebuilding the table inside validation.

I'll add a `std::span<const std::string> file_names` parameter to the hook. I'll default it to empty in the declaration so callers without includes keep compiling. I'll thread it through `validate_document` into `raise_first`, which resolves the name with `included_file_name` and hands it to `schema_error_to_py`. The include-road caller still needs to pass the table. `included_file_name` should probably give nothing for the top-level file or for an id that is out of range. Tests should check that an error in an included file names that file, and that an error in the main document stays as it is today.